The outline editor has no way to take back a mistake. A wrong delete, add, commit or drag-and-drop can only be fixed by hand or by reloading and losing other work. Text typed into the title or body fields is also easy to lose. Saving writes the old body, and closing or switching data sets does not count that text as a change. Whether a title edit counts depends on how the field was reached. I want undo and redo for outline edits: in the tree's context menu (元に戻す, やり直し) and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z outside the text fields. I also want pending field text treated as a real change, and each save to keep earlier copies of the file.

Today CommitFields copies the title field and body editor into whatever entry is selected, and SaveData writes the outline as it stands. Text still sitting in the fields is not written. Closing or switching data sets only asks about saving when Changed is set, so typed-but-uncommitted text slips through silently. Whether a commit marks the outline changed depends on how the title field was reached: a click marks it, Tab does not. Nothing records edits, so there is nothing to reverse. SaveData also overwrites the data file outright.

For undo I want a history object owned by the form, built over TreeView1's items. It needs to know how to free and size a body (a TStringList, deleted, measured by Capacity). Its steps hold detached entries of the outline, so the destructor must drop the history before the tree goes. Loading empties it. Saving does not, since a save is not an edit.

The hard part is the interaction with the fields. Undo and redo should first commit the fields, the same as before any selection change, and afterwards show the selected entry. But committing blindly is wrong once entries can vanish and reappear. So I track FShownEntry, the entry whose title and body the fields show, and FTitleEntry, since a title can show when the body failed to. A commit writes only to the entry the fields actually show. It becomes a history step and sets Changed only when FieldsDiffer says the text really differs, whatever key or click got the user there. During replay, FReplaying keeps the steps' own entry changes from being mistaken for field edits. Showing the next entry can throw, so Completing runs the operation to its end and rethrows a deferred error only afterwards. That way the tree and history never stop halfway.

I considered making every commit set Changed, as the click path does now, but that would mark clean outlines dirty. Comparing text is more honest. For the keys I use window-wide QShortcuts that do nothing when focus is in Edit1, Edit2 or Memo1, because those fields have their own text undo. The context-menu actions carry the same shortcuts for display, and their enabled state is refreshed from CanUndo and CanRedo before the menu pops up.

Around that, the save prompt on close and on data-set switch moves into one OfferToSave routine. It also counts differing fields as a change, and on Yes it commits, then saves. The save button commits first too. SaveData rotates the old file to DataFileName.1, with older ones going to .2 and .3. It still clears both flags only after a successful write, so a failure leaves the flags and the old file untouched.

Tests should pin down several things. Saving writes the typed body and leaves nothing to ask about on close. Typed title or body text triggers exactly one save prompt on close and on switch, and Yes writes it. A Tab-reached title commit now marks the change. In the drag test, undo restores the outline and selects the dragged entry, and redo reapplies the move with bodies intact. A drop that moved nothing leaves undo disabled.